The analytics tests show that a sender without the SDK can attach GStreamer's analytics metas and get them back after the mux, a byte-only stage and the demux. They do not show that stock GStreamer tooling on the receiving side can use what arrives. I want a test showing that GStreamer's own object-detection overlay draws the box a sender detected, with the outline in the right place and colour and the rest of the picture untouched. This matters because interoperability with plain GStreamer elements is the promise being made. The test should skip, not fail, where the overlay plug-in is not installed.

Today the round-trip test builds a buffer carrying an analytics relation meta with object-detection, classification and tracking entries. It pushes the buffer through a zarnnvmetamux harness with "application/x-test" caps and copies the muxed bytes into a freshly allocated buffer, so no meta from the sender survives except what is encoded in the bytes. It then feeds that buffer to zarnnvmetademux and checks the recovered objects. This proves the data comes back, but only by reading it through the project's own helpers. Nothing checks that a downstream element outside the project sees the metas the demux restores.

The new test needs the same first half: through the mux, then bytes only in a new buffer. Duplicating those eight lines would be noise, and the video test needs different caps. So I'll pull them into a small file-local helper that takes the input buffer and a caps string, runs the mux harness, tears it down, and returns the byte-only buffer. I then call it from the existing test with "application/x-test". That test's behaviour stays as it is.

For the new test, the most convincing check is visual. I'll make a 64×48 BGRx frame, zero it so it is black, and add a single OD entry labelled "ball" at x 10, y 8, width 30, height 20, confidence 0.9. After the byte stage I'll run a parsed harness, "zarnnvmetademux ! objectdetectionoverlay", with labels turned off so text doesn't touch the pixels I sample. I'll set the outline colour to 0xFFFF00FF, which I read as ARGB and so expect to show as magenta. I could compare whole frames instead, but that would depend on line width and anti-aliasing details of the overlay's renderer. Sampling a few points is sturdier: the middle of each edge, one point in the centre of the box and one corner well outside it.

The geometry needs care. With the box at x 10..40 and y 8..28, I'll sample the left edge at (10,18), the right at (40,18), the top at (25,8) and the bottom at (25,28). Whether the stroke lands exactly on x=40 or y=28 depends on how the overlay rasterises. If it is off by one I'll have to adjust, but the samples stated are what I expect. In BGRx, byte 2 is red, byte 1 green and byte 0 blue. The pixel lambda returns those bytes as RGB so the comparison reads naturally. I'll also assert the mapped size equals width×height×4 before indexing, so a format change can't make the test read out of bounds.

The overlay ships in the analyticsoverlay plug-in, which came with GStreamer 1.24, so older or minimal installs lack it. I'll look the factory up first and use GTEST_SKIP with a message naming the plug-in if it is missing. A missing element should not read as a broken round trip.

The test pins down three things. The demux restores a relation meta on the outgoing buffer that a stock element accepts. The OD coordinates come through the byte stage unchanged, or the outline would miss the sampled points. And the demux leaves the video payload intact, so the inside and outside stay black. Teardown and unmapping come at the end; the buffer from the pull is unreffed by me, and the harness is torn down last.